Writing a scenario's compiled files builds each file's whole contents in memory before writing it out. The line plan can hold up to two million elements, so the process needlessly holds a large buffer. Each file should stream to disk as it is encoded, with the same bytes and the same all-or-nothing replacement.

Right now write_compiled_files encodes each file (line plan when plan_mode is non-zero, then records, then track cells) into one std::string and passes that string to replace_file. For the line plan, the encoder even reserves room for the worst case, ten bytes per element on both axes. That buffer exists only to be handed to the writer. I want the encoders to write into a ByteSink that flushes fixed-size chunks straight to the temporary file. That means a replace_file_with taking a producer callback, and it is why replace_file's temp-file logic moves into a PendingFile that keeps the unlink-on-failure guarantee.

I could keep the string overloads and write in pieces, but that still materialises everything. So the string versions stay only as wrappers over encode_into_string for tests. The order of the writes and the plan_mode condition stay as they are. If an encoder throws midway, for example on record text that is too long, the pending file must be removed and the old file left intact. Tests should check that the streamed bytes match the string encoding exactly, and that a throw leaves no temp file behind.